The "full backup with a key" ratio line in the benchmark summary no longer reports a proper comparison. The executor and handwritten full-backup benchmarks now run with a fixed iteration count, so their results are recorded under different names. The summary should again show the ratio against its 1.5 target.

After the benchmarks run, main asks RatioReporter::printRatio to compare two results by name and check the ratio against 1.5. It passes the bare names "BM_FullBackup_Executer" and "BM_FullBackup_Handwritten". Both benchmarks are probably registered with three fixed iterations now, since the full-backup fixture is expensive. Google Benchmark then adds "/iterations:3" to the run name, so the reporter's lookup by bare name probably finds nothing. The line would print as missing, or fail, and never compare the two results.

The simplest fix is to pass the full reported names, "BM_FullBackup_Executer/iterations:3" and "BM_FullBackup_Handwritten/iterations:3". The other option is to make printRatio match by prefix. That would change how every other ratio lookup behaves and could match the wrong run when names share a prefix, so I'm not doing it. The catch is that these name strings now depend on the iteration count. The registration and this call must change together, and it's worth checking that the other printRatio calls use names that match their registrations too. To check the fix, run the benchmarks and confirm the full-backup line prints an actual ratio checked against 1.5.